The static constants in the TQR document headers are named like ordinary members (blockSize, maxLoggedSegments, maxScanSize), so at a use site they read like variables or functions. They should follow the project's k-prefixed constant style, as the parser's tuning values and the frame status value are being renamed to, so limits stand out. Values and behaviour must stay the same.

This header has a private block size of 64 * 1024 in the segment store. It is used by storageBytes() to count the bytes held and by byteAt() to find a block and an offset in it. TQRDocScanner publicly exposes maxLoggedSegments (250) and maxScanSize (0x7FFFFFFF). Nothing is wrong with the values. The problem is that the names look like fields. The parser's progressSegments, progressBytes and similar constants, and the frame's NotConvertible, are being moved to the k-prefix form at the same time. So I rename these to kBlockSize, kMaxLoggedSegments and kMaxScanSize, and keep them as static constexpr. Switching to an enum or macros would only churn the code for no gain.

The block constant is private, so its uses are limited to this class. Those are the two inline helpers here and probably putByte() and the other out-of-line members, which I still need to update. The two scanner constants are public. Every reference to TQRDocScanner::maxScanSize or maxLoggedSegments elsewhere must be renamed, most likely in the scanner's implementation and possibly in the document's size check and in tests. Those references need a search, and the compiler will flag any I miss. A test should pin the values unchanged: a block of 64 KiB (so storageBytes() stays a multiple of it), a log cap of 250 segment lines, and a scan limit of 0x7FFFFFFF.